The screenshot gallery pictures the network lobby only from the host's side. There is no picture of the lobby as a client sees it after joining someone else's game. Add that view so the client's lobby gets documented and checked along with the other screens.

Today the gallery has only one way to start a headless copy of the program. StartClient builds the whole argument list for a "--net-peer join" run against a local port, adds the shared "--wait", "--quiet", "--res" and "--data" options, and remembers the child in `client`. That covers the host's lobby and slot selection. For a joined lobby the roles flip: the headless peer has to host, and this process joins it.

I'll split the launch. StartPeer takes the role arguments and appends the common tail and the resource paths. StartClient and a new StartHostPeer only supply their role's arguments. This avoids duplicating the exec code. The single `client` pid stays and now means the peer in either role, so StopClient cleans up both cases unchanged. I also need a `joinPort` member to remember which port the host peer listens on.

The host peer must stay in its lobby long enough for the shot, which is why it gets a large lobby-frame count. The new Prepare case (JoinedSession) joins that port, and Undo should probably end the peer again. A test should confirm that the joined lobby lists the host's nick first.